The play tests run through many near-duplicate "command refused in the wrong state" cases, and they make the suite slower to read and maintain than it needs to be. I want the table cut back to one representative case for each kind of refusal, with no loss of meaningful coverage, as part of a wider trim of the tests.

CommandsInTheWrongStateAreRefused runs a table of cases. Each case sets a layout, runs some arrange steps, then issues a command that should be refused. Several of them probably exercise the same refusal. Undo is tried right after a new game, after New Game, after choosing another layout, and after a numbered deal. Those last two very likely start a fresh game the same way newGame does, but I should confirm that chooseLayout and playDeal share that path before I drop them. Shuffle is refused both in Rivers and on a stuck board. Input while the hint shows is tried both as a click and as Space.

I'm keeping one case per distinct reason. Undo after New Game, after a shuffle, and after a restore each end the undo history in a different way. The stuck-board shuffle stays, and so does Space while the hint shows, because it also moves the cursor first. Rewriting the table into a shape that merges cases would be an alternative, but dropping rows is simpler and leaves the remaining cases unchanged. The other test files get the same treatment, with long or slow cases removed or shortened. The kept cases still have to pin down that each command is refused.